In the Pavane driver, many calls discard their result with a `(void)` cast and give no reason. Some sit right next to ones that do explain themselves. This affects the command bytes and sends in port setup, range selection, start and stop, the serial line and purge calls, and the form-size reads. A reader cannot tell whether ignoring each failure was deliberate or an oversight. Every ignored result in this file should say briefly why dropping it is acceptable, in the same wording the other device drivers use. Behaviour must not change.

Two discards in this file already carry a reason: the first `SendCommand` in `SetupPort` notes that a sensor which missed it stays silent and the reader reports a time-out, and `get_FormWidth` in `targetSize` notes it reads 0 when missing. The rest are bare. That covers the `AddCommandByte` calls for the rate, period, range, run and stop commands, most of the `SendCommand` calls, and the `setSettings` and `purge` calls on the serial port. It also covers the `setLine` pair for DTR and RTS in `Start`, and `get_FormHeight`. The code works, but the half-and-half state undermines the convention. An uncommented `(void)` no longer tells me whether someone thought about it.

I keep the existing behaviour and explain each discard instead of handling the failures. The code points to two obvious alternatives. I could make `Start` return false when a send fails, or check `AddCommandByte` and abort the command. Either would change how the device comes up. The failure modes are already covered elsewhere. A sensor that misses a command goes silent and shows up as Timeout events. A port that refuses its settings shows up the same way. Stale input bytes are dropped by the framing. `AddCommandByte` can probably only fail by overrunning the command buffer, and these commands are a fixed handful of bytes. Adding error paths would be new behaviour with no clear benefit, so a short trailing comment is the honest fix.

Each reason has to be true for its own call, not copied blindly. The range command in `ApplyEventTarget` is different from the rate command: a sensor that misses it keeps the range it had, rather than falling silent. In `Stop`, the point is that stopping continues regardless of what the sensor heard, so aiming still gets concluded. The period command's send behaves like the rate command's, so its comment says so. I reuse the wording from the other drivers, such as the reconnect path in the generic driver and the Biathlon driver, so the same situation reads the same everywhere. For the `setLine` pair and the `setSettings` line, which are already long, I put a full-line comment above instead of trailing one. A directly repeated neighbour gets "As above." That phrase is only valid when the line just before it carries the real reason. The second `AddCommandByte` of the period command and `get_FormHeight` both qualify.

The trailing comments on consecutive lines need to stay aligned the way the formatter expects. Otherwise a format check will fail or reflow them. The padding has to match, for example on the three lines that build and send the period command. The sibling drivers and view code get the same treatment in the same pass so the convention is uniform. Any other file in the project with bare `(void)` casts still needs a look.

There is nothing behavioural to test, because no statement changes beyond comments and whitespace. What matters is that the build and any formatting check stay clean. A grep for `(void)` lines without a trailing or preceding comment should come back empty for this file. Existing device tests covering start, stop and port setup should pass unchanged, which confirms the edits touched only comments.